Pasting with an empty clipboard misbehaves in the text controls. In a multi-line memo, Qt's own paste dies when the clipboard offers nothing at all, as an empty X clipboard does. In the one-line text box and the editable combo box, a paste with nothing to give replaces the current selection with nothing, so the selected text is lost. A paste that has no text to give should change nothing in any of these controls: no crash, no deleted selection. Pastes that do carry text should keep working as they do now.

Today FieldWidget::keyPressEvent handles Return and Enter specially and leaves other keys to the rest of its handling, so a Paste shortcut probably reaches QLineEdit's default paste. ComboWidget has no key override, so its line edit also pastes through. QLineEdit replaces a selection with whatever text it gets, even an empty string. MemoWidget inherits QPlainTextEdit's canInsertFromMimeData and insertFromMimeData unchanged, and that path dies when the clipboard's mime data offers no formats. The fix is to treat "no usable text" as "no paste". I put one small check in an anonymous namespace: the source must be non-null, report hasText, and have non-empty text.

For the memo I override both hooks. canInsertFromMimeData answers with the check, so the editor does not offer paste or accept a drop of something empty. insertFromMimeData calls the base method only when the check passes, which also covers drops and any caller that skips the can-insert test. For the one-line fields, QLineEdit has no such hook, so I catch the key instead. When the event matches QKeySequence::Paste and the clipboard's current mime data fails the check, the event is swallowed before anything else runs. FieldWidget does this at the top of its existing keyPressEvent, and ComboWidget gets a new keyPressEvent override that passes every other key to QComboBox. The header needs these declarations, marked protected. Paste from a context menu in the line edits does not go through keyPressEvent, and I am not handling it here.

A test should pin down that, with the clipboard empty or holding only non-text data, a Paste keystroke in a field or combo leaves a selected text in place. It should also check that the memo neither fails nor changes, while a clipboard holding real text still pastes normally.